When a rename-compile build ends, a freshly built project or its temporary wrapper is sometimes still held open by another process, such as a virus scanner, an indexer or one of the builder's helpers, without delete sharing. The restore step then gives up on the first failure. The project is left under its temporary name, or a temporary wrapper is left beside it. Short-lived locks like these should be waited out, so that the folder ends up clean. If cleanup truly fails, it should still be picked up on the next start.

At present the restore step in this class makes a single MoveFileW from m_temporary back to m_moved. If m_wrapperCase and m_renamed are set, it makes one DeleteFileW of m_wrapper and ignores the result. It then removes the journal entry whenever the move back succeeded or nothing was ever renamed. The cause of the leftovers is a file that is briefly held open by someone else, so a single attempt fails. There is a second problem: a wrapper that failed to delete drops out of the journal anyway, so the next start never learns about it.

I want a small helper that reruns an operation while the failure looks like a transient lock. That means ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Access denied is included because a pending delete or an open handle often shows up as that error. Any other error returns at once. The helper allows 31 attempts with Sleep(100) between them, about three seconds in total, which is enough for a scanner but not an endless hang. Wrapping the two existing calls is simpler than hunting for the lock holder or scheduling a delete on reboot. For the delete I treat ERROR_FILE_NOT_FOUND as success, because the wrapper may already be gone. The journal removal then also depends on the wrapper being gone, so an undeleted wrapper stays recorded. Whether the next-start recovery actually deletes a leftover wrapper from that record still needs a look.

The test should build an Intel project while a thread opens the Temp*.icproj wrapper without FILE_SHARE_DELETE and holds it past the build's end for a few seconds, less than the retry budget. The test then checks that the handle was really taken, that no temporary file remains, and that the journal file is gone.